Many strings on the calibration and settings pages never appear in the translation files, so they stay in Chinese when another language is selected. This covers table headers such as 标准值 and 采集值, the point names, the "↑采集" buttons, and the progress messages shown while reading or writing data. The second nonlinearity correction page, user calibration, Modbus, sensor config and several other pages are affected. Every string these pages pass through windowTr should be picked up by the translation extraction step, in the context the app looks it up in, so translators can handle it and a switched UI is fully translated.

The pages build their visible text by passing literal strings to windowTr. In SecondCorrectionPage, for example, the table's row labels, the five point names, the collect buttons built from "↑采集%1" with .arg(i + 1), and the read and write progress messages passed to m_host.startRequest all go through it. windowTr probably translates at runtime under the MainWindow context, since every page seems to share that catalogue. lupdate does not know windowTr, though, so it extracts none of these literals. The .ts files have no entries for them, and the runtime lookup finds nothing and falls back to the Chinese source.

I plan to wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...). The macro expands to the bare string, so windowTr gets exactly what it gets today and its behaviour does not change. lupdate, however, records the string under the context I name. I could instead teach lupdate to treat windowTr as a tr alias, or replace every call with QCoreApplication::translate. An alias depends on a build-time option and may not assign the MainWindow context the way the runtime lookup expects. Rewriting every call site would also bypass a helper the pages share. The marker is explicit and local, and it states the context where the string is written.

The names array in SecondCorrectionPage needs care. Its entries are passed to windowTr later, in the loop, so the marker has to sit in the initializer, not at the call. The same applies to the titles array in ModbusPage::buildRows. The context string must match whatever windowTr uses exactly, and I still need to check that it really is "MainWindow". If it is not, the strings are extracted but never found at runtime. Strings with a placeholder, such as "↑采集%1" and "校准单位：%1", keep the placeholder inside the marked text, and .arg stays outside. UserCalibrationPage, ModbusPage, SensorConfigPage, MeterInfoPage, DisplayPage, OutputPage, ProprietaryPage and AddressPage need the same treatment for each windowTr literal, including the warning in refuseBridgeForMonocrystalline. The .ts files then need regenerating and translating.

To verify, I would run lupdate and confirm that each of these strings appears under the MainWindow context. With a translated catalogue loaded, the second correction table headers, point names, collect buttons and the read and write progress messages should show the translated text. A check that the source strings are byte-identical to the old ones guards against accidental edits that would orphan existing translations.